Report numbers are always written with a fixed number of significant digits, six by default, and there is no way to change that from the command line. Users want to choose the precision when starting kansu. An out-of-range or missing count should be refused with usage status 2 before anything starts.

Right now CommandOptions knows only --utf8, --help and --version. The first other word lands in `unknown` and is refused with status 2. The report precision comes from DEFAULT_DIGITS in numbertext.h, and the user has no way to change it. I'll add a `digits` field that starts at DEFAULT_DIGITS, plus a `digits_refused` flag. I'm not reusing `unknown` for this, because a bad count needs its own message about the 1-to-17 range rather than "unknown option". Apply_Options can check the flag right after the unknown-option check, and only then call Set_ReportDigits.

The parser takes the next word as the count and accepts only plain decimal 1..MAX_DIGITS. That rules out "0", "18", "-3", "7x", a missing count at the end of argv, and "017", since anything longer than two characters is rejected. The consumed count must not fall through as an unknown option. The help text needs --digits too. Tests should pin down the default of 6, accepted edge counts, every refused form with `unknown` left empty, and a full run writing 0.3333333333 at ten digits.